The "aligned shaped branch ready" test is written out twice, once in ResidualSwitchPlanner::Plan and once in the modal switch candidate evaluation. Each copy has its own 1e-12 s tolerance constant and its own three-rounding allowance. The uniform-sampling checks on trajectory time grids are duplicated in the same way. If the copies drift apart, the planner and the candidate search could disagree about readiness, for example after days of uptime, when instant rounding grows. I want one definition of each rule, shared by every caller, with today's behaviour unchanged.

Today Plan computes the attach query time as raw.time(attach_row) + request.advance_s. It adds three times the instant rounding of the largest magnitude among the raw instant, that sum and the last shaped instant. It throws "the aligned shaped branch was not ready" when the query passes the last shaped instant by more than kReadinessToleranceS plus that rounding. EvaluateCandidate repeats the same arithmetic with its own 1e-12 constant, and its comment says "as in the planner". So nothing enforces that the two stay identical.

I'll move the rule into an inline predicate in the shared detail header. It takes the raw attach instant, the advance and the last shaped instant, and returns true when the query time minus the last shaped instant is at most 1e-12 plus the rounding. That is the negation of the old `>` test for every operand that is a number. Both callers use it, and both local tolerance constants go away. So do the instant_rounding includes in each .cpp, since the header now includes it. In Plan, attach_time_s becomes a const that is recomputed as the sum and then clamped with std::min to last_shaped_time, as before.

The step-uniformity loops in RequireUniformSamplePeriod and CheckGrid get the same treatment, through a StepsMatchFirstStep helper in instant_rounding. I need to check that CheckGrid still uses its period and tolerance for the dt comparison. Tests should cover an attach instant far from zero (days) whose query lands just past the shaped end within rounding and still counts as ready. A clear overshoot must still be rejected. Planner and search must agree on both cases.